When a wall is removed and another wall is copied, the copy can take the freed wall number. The open report options window keys its width ticks by wall number, so the new wall inherits the old wall's ticks. A copied wall could then be printed at widths nobody chose for it. Ticks should follow the wall itself. A new wall, even one with a reused number, should start unticked, and a wall that stays should keep its ticks when the list refreshes.

Today FillWallReportGrid collects the current ticks into a map keyed by the wall ID text in each row, then rebuilds the grid from the project view and restores ticks by ID. The comment there says an ID is never given to another wall, but copying a wall into a free number breaks that. Wall 3 is removed, a copy becomes wall 3, and the old wall 3's ticks appear on the copy. The grid is also only refilled when comparisonClear in the main form pokes the window through ComparisonChanged. So the refill rides on one code path instead of on project edits in general.

I want each row to remember a per-wall key alongside its number, taken from WallStore::wallKey, and to restore ticks by that key. Clearing ticks on removal would miss other ways a number comes back, such as loading a project file after the tables are reset. A key that changes whenever a number names a new wall covers all of these. A row whose ID is not a whole number gets key 0 and never keeps ticks. The window should refill on a project-change subscription that is released in its destructor, and the main form then only empties its comparison rows.

The test window has to answer the copy-wall prompt with a chosen name instead of blocking. The test keeps wall 1 ticked at width 0 and removes wall 3 (the second row). It copies wall 1 as East and then West, which should take numbers 2 and 3, and re-runs the comparison. It checks that there are three rows, that the last is West with number 3, and that only row 0, width 0 is ticked. That shows West 3 did not pick up the old wall 3's tick.